The detail panes' shared helpers still name their parameters with Hungarian type prefixes: strTable, booTestEachRow, strKey, strDelete, strCleanUp, strProcedure, strWhat, strTitle. The comments in the header quote these names in backticks too. The rest of the code is moving to plain descriptive names, so these helpers now read out of step with their neighbours and with the project style. The parameters should be renamed to plain words, in both the definitions and the declarations, with the header comments updated to match. Behaviour must stay exactly the same: the same SQL, the same deletions, the same menus.

The base pane's helpers each take a few parameters. SelectedAnimalList loads the window's selected AnimalIDs into a temp key table and returns a SELECT from it. SelectedAnimalsWhere wraps that in a WHERE clause, with an optional unary "+". DeleteSelectedRows walks the grid's selected bookmarks inside a transaction and runs a delete statement per key. BindGrid opens the recordset and installs a fetch-failure handler named by a procedure string. PrintMenu offers printer or HTML output. All of them carry prefixes such as strX and booX, and these say nothing the types don't already say. The header comments refer to the parameters by those prefixed names.

The fix is a pure rename. Most names just drop the prefix: table, testEachRow, key, cleanUp, procedure, what, title. The delete string is the exception. Dropping its prefix would leave "delete", which is a C++ keyword and cannot be a parameter name. I'll call it deleteSql instead, which also says what the string is: an SQL fragment that gets the row's id appended. I thought about renaming the functions or restructuring them while I'm in here, but that would widen a mechanical change into one that needs review of its behaviour. I'm keeping this strictly to names.

I'm leaving BindGrid's strSQL and dateField alone in this pass. dateField has no prefix anyway, and strSQL is used throughout BindGrid's body. I'll come back to strSQL together with the body lines that use it, so this rename stays local to the parameters whose names I'm changing.

Edge cases are about missing a spot. Every use inside each body has to move with its parameter. That means the key table name passed to SetKeyTable and into the returned string, the ternary on testEachRow, the Field lookup by key, the empty check on cleanUp, and TrapHandler getting procedure. A leftover old name would simply fail to compile, so the compiler catches that. Default arguments live in the header, testEachRow = false and cleanUp = "", and must keep those values. The header's prose has to change with the code: the backticked names in the comments for SelectedAnimalList, SelectedAnimalsWhere, DeleteSelectedRows and BindGrid. I'm also renaming parameters in other touched headers in the same style, for example PrintGrid's grid, title, rows, orientation and html, InitialiseProgressbar's steps and caption, and the file dialog helpers. Where a renamed parameter is an override, parameter names don't affect the signature, so overriding still holds.

Testing should show no change in behaviour. The WHERE string from SelectedAnimalsWhere should be unchanged with testEachRow true and false. Deleting selected rows should still skip keys of 0 or less, still run the clean-up only when it is non-empty, and still commit as a unit. The print menu should still offer the same two captions and route choice 1 to HTML. A clean build with no new warnings and the existing pane tests passing unchanged is the real check.